When a document is dropped on the running window, the form initialises a second time, and every context menu gets its items appended again, so entries show up twice. Each initialisation should leave the menus with exactly one set of items. The start directory should also always be the current directory.

InitialiseForm can run more than once, because dropping a document later re-runs it. It calls hooks_.buildContextMenus, which adds items to singleStationMenu, multiStationMenu and deviceMenu, but nothing empties those menus first. On a second pass every item is appended again. I want the form to clear the three menus right before the hook runs, so each pass builds them from scratch. I prefer this to making the hook check whether items already exist. Clearing in the form keeps every hook simple and also drops items that a later configuration would no longer add. Separately, startDir currently falls back to programDir unless env_.changeDirectory is set. I am making it always take CurrentDirectory(), since its member comment describes it as the current directory after initialisation.

The existing start test should have its menu hook add one item to deviceMenu. After the second InitialiseForm, the test should assert that deviceMenu holds exactly one item and not two. The rest of the test should still pass: pendingBoot is reset, and the timer still runs the boot step.